The synthetic training pages have no way to bias toward heavily degraded print whose strokes are thin enough to break apart. Real scans have this failure, and the recognizer needs more such examples. Add a user-settable share of pages (the --extra-thin option) made heavy with thin strokes in a narrow weight band.

PageMaker::Make picks a degradation level uniformly from 0 to 3, and that level sets a severity. The stroke weight is then exp(stroke * severity * log(MaxThinning or MaxWeight)), with stroke in -1 to 1. ExtraHeavyShare can force the level into the heavy band, but the weight stays random between bold and thin. So thin, broken print is only a slice of the heavy pages and can't be targeted. I can't fix that by adjusting MaxThinning alone, because that also changes the mild pages. So I draw a separate thin decision first. When it hits, it sets level to 2 plus a random fraction. That keeps blur and the other severity effects heavy. It also overrides the weight with a linear map of stroke onto MinThinWeight to MaxThinWeight (0.5 to 0.7 by default).

FixedWeight still wins after that, so --page-weight keeps working. The extra draws come only when ExtraThinShare > 0, which keeps the random stream unchanged at the default of 0. That matters because the same arguments have to produce the same files byte for byte. The recipe needs the new fields, and the trainer needs the --extra-thin option, its usage text and its parsing. How the option's value is passed into the recipe still needs a look. Tests should check that share 0 reproduces existing pages exactly, and that share 1 yields weights within the thin band unless FixedWeight is set.